Nothing checks today that renaming a pupil survives the program being killed partway through. A rename touches the class file, the pupil's results file and the start-up settings that name her. A kill between those steps could leave her listed twice or not at all, loaded under a name that no longer matches, or with her results split or lost. After a kill at any point of a rename, a restart should find the pupil exactly once, load her under that name with her full results, and leave no separate copy of those results under the other name.

This suite already has a kill-while-saving harness. An existing test drives it over the default settings file and checks that the file holds either the old or the new version. A rename is a larger job: the pupil's slot name in the class file changes, her results file (the fact file from factFileName) has to follow the new name, and the start-up settings, which load her with loadOnStart set, have to agree. Each step can be the last one that happens before the kill. So I want a test that kills the process at every step of a rename and then judges the result only by what a fresh start sees.

I set up Ann with a results file of known bytes, save the exit settings with loadOnStart on, and write her into the class file. The rename step goes back and forth: Ann becomes Anna, then Anna becomes Ann. That way every kill point appears in both directions, and the returned index tells the harness which version it landed on. Inside that step I ignore the status results, because the kill is the point of the test. The check runs ProgramLoad on a new DiskProgram and reopens the class file. It wants exactly one listed pupil. The name a start-up loads must equal that listed name, and the results file under that name must match the original bytes.

One edge case needs care: the file under the other name. If the rename works by making a second link and then removing the old one, a kill can leave both names in place. That is fine as long as they are one file. So the test allows the other path only if std::filesystem::equivalent says it is the same file. It passes an error_code so that a missing path does not throw.

Other call sites change with this. LoadStartupSettings and SaveExitSettings now return a FileOutcome instead of a bool, so the existing test has to call .ok() on the result. I include flow/lifecycle.h, probably for ProgramLoad and the outcome type. FindStudentInFile now returns an optional index, and the rename step dereferences it. Whatever the rename code does in the end, this test fixes its contract at every kill point.